`nearest_seed` is an internal helper, yet it has external linkage while `seed` is the intended entry point. It should have internal linkage like the other helpers in this file, and its contract should be documented, including that it leaves the seed rows' distances in `distances`.

Right now the anonymous namespace closes just after `seed_place`, so `nearest_seed` sits outside it at namespace scope with external linkage. Only `seed` is meant to be exported. Leaving `nearest_seed` exposed invites other translation units to call it. It can also clash at link time with a same-named helper elsewhere, and it stops the compiler from treating it as file-local. The simplest fix is to close the anonymous namespace after `nearest_seed` instead. Marking it `static` would also work, but that would mix two styles of internal linkage in one file. While I'm there I'll add a comment saying it returns the place of the nearest seed row and leaves the seed rows' distances in `distances`.

Behaviour doesn't change, so no new test is needed; the existing tests for `seed` should still pass. I still need to check whether any header declares `nearest_seed`, or whether any test or other source calls it directly. Either would break at link time once it becomes file-local, and would have to be removed or moved to go through `seed`.